Much of the C++ source is wrapped at a narrower width than the project's current formatting style, and the formatter no longer agrees with what is checked in. Function signatures, calls and test expectations get split across lines that now fit on one. Reformat the whole tree to match the current style so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now, code in this file wraps where the current style would not. `skipped_directory` splits the `path.substr(...)` initialiser, `added_dependencies` puts `std::string_view new_text` on its second line, and `dependency_prompt` breaks the `git_diff_tree_to_tree` check before `return std::nullopt`. The two JSON and TOML library includes are also in an order the formatter now wants differently. None of this is a logic problem. The checked-in layout just no longer matches what the formatter produces under the project's settings, which probably changed to allow wider lines. That config still needs a look to confirm.

I'll run the formatter over every source, header and test file rather than fix spots by hand, so the result is exactly what the tool produces. Otherwise the next person who runs it gets the same noise back. That means declarations in headers, such as `added_dependencies`, `first_parents`, `first_parent_walk`, `hook_command_for` and `transcript_path`, reflow the same way as their definitions. Test files reflow too, including long `EXPECT_EQ` lines and table entries like the `requirex` go.mod case.

The only step that isn't purely whitespace is swapping the nlohmann and toml++ includes. Those headers should not depend on each other's order, but I'll still build to make sure. As a check, the build should succeed and the existing test suite should pass unchanged. No new test is needed because no behaviour changes. A formatter dry run that reports nothing is the real check here.